The extended macro functions (the list operations, subinstr, word, dir, piece, sysdir, char, data and value labels) report failures with bare numeric return codes scattered through the code: 198 for syntax errors, 1000 when a result is too long, and 601 when a directory is missing. Nobody reading the code can tell what a given number means, and a typo in one could go unnoticed. The whole project is moving to named return codes. These functions should report failures with those named codes. The code a user sees and the message text must not change.

Today every failure path in the extended macro function code calls sayerr or error with a literal integer. Syntax problems use 198. That covers a missing name in findvar, bad macroarg syntax, malformed list operations, bad subinstr options, a wrong "of" keyword in word and piece, an unknown sysdir codeword, and a malformed char argument. When listfn or subinstr builds a result at or past interp.macrolen, the code returns 1000. When opendir fails in dirfn, it returns 601. The meaning of each number lives only in my head and in the docs.

The same cleanup is going on elsewhere in the codebase. Correlate, macro definition, macro expansion, value labels and the VM view code are switching from numbers like 109, 101, 909, 920, 134, 610 and 3900 to named constants such as RC_SYNTAX, RC_NOMEM, RC_TOOMANYMACROS and RC_VM_NOMEM. This file should follow suit so that no bare codes remain. It also makes a stray wrong number, say 189 typed for 198, much easier to spot in review.

I'll use RC_SYNTAX for each 198, RC_LIMIT for the two 1000s and RC_FILENOTFOUND for 601. I'm choosing one-to-one replacement over folding the repeated "invalid syntax" calls into a helper function. A helper would change the call shapes, and it would make this file unlike the others in the same sweep. The constants have to carry exactly the old values, or users' scripts that test _rc would break. I'll check that RC_SYNTAX, RC_LIMIT and RC_FILENOTFOUND are defined in the shared header with those values. From one of the other files this is probably output/rc.h. I'll also check that this file includes it, directly or through another header.

One subtlety: subinstr's overflow path calls error(RC_LIMIT) with no message, while listfn calls sayerr with its own text. I am keeping that difference as it is. This is a renaming pass only, not a change to messages. The subinstr option error builds its message by concatenating the option name, and that stays untouched apart from its code.

There is no behaviour change to design around, so the edge cases are about exact values. If RC_LIMIT happened to be defined as something other than 1000, the length overflows in listfn and subinstr would start returning a different code with no compile error. The same goes for RC_FILENOTFOUND and 601. The only way to catch that is to compare the constants against their old numbers.

Tests should pin the codes a user sees. An invalid list operator should give 198, as should a non-numeric word index, a missing "of" in piece, and an unknown sysdir codeword. A dir call on a missing directory should give 601. A subinstr or list result that reaches the macro length limit should give 1000. A static assertion tying each constant to its number would also guard against someone later renumbering the header.